Two UI test suites each keep their own private copy of the helper that types text into the search window, runs the search and double-clicks the first hit. The copies have drifted. One returns -1 when the result list is empty. The other grabs row 0 unconditionally and breaks in an unclear way when nothing is found. The suites should share one helper that behaves the same everywhere.

Right now FindFromMainWindowTest and FindingTest each define SearchAndOpenFirstHit in an anonymous namespace. Each copy shows the dialog, sets the edit text of cmbFind, clicks BitBtn1, picks row 0 of lsvFInd, double-clicks its centre and returns dialog.result(). Only the FindFromMainWindowTest copy checks topLevelItemCount() first and returns -1 on an empty list. The FindingTest copy passes a possibly null item to setCurrentItem and visualItemRect, so a search with no hits fails there in an unclear way instead of as a clean result.

I'll move the guarded version into the shared inline test header, next to OpenDataFolder in namespace teluri::test. It is inline because the header is included by several tests. The header then needs QComboBox, QDialog, QPushButton and QTreeWidget. I'm taking the guarded variant rather than the bare one so both suites get the -1 behaviour. Both call sites switch to test::SearchAndOpenFirstHit, and the local copies go away. Their now-unused includes probably need a look too. A future test could check that a search with no hits yields -1 rather than crashing.